Every time the tray icon animation ticks, the tray service builds the asset path of the next frame again, even though the frames of an animation are fixed once it starts. Each frame step should only pick a ready path. The icons shown must stay the same: the same frames, in the same order, wrapping around the same way.

Today updateIcon sets the first frame through trayanimation::frame(animation, 0) and, when the animation has more than one frame and a period, starts m_animationTimer. On every tick, advanceFrame computes m_frame modulo trayanimation::frameCount(*m_currentAnimation) and then calls trayanimation::frame again to get the path it passes to m_item.setIcon. So on each tick it looks up the frame count and rebuilds a path that cannot have changed since the animation began. I will build the paths once in updateIcon into a QStringList member, m_framePaths, declared in the header next to m_frame. The first icon comes from that list, and advanceFrame just indexes it, wrapping by the list's size instead of asking for the frame count again.

I clear the list whenever a new animation starts, so old paths never carry over. advanceFrame already bails out when there is no current animation. It should also bail out when the list is empty, so the modulo never divides by zero and at() never goes out of range. updateIcon calls first() on the list, so it probably relies on frameCount being at least 1 for every animation. That still needs a check against the animation table. A test should pin down that repeated ticks cycle through the same paths as before, including the wrap back to frame 0.